The emulated reader can only fail requests through fixed per-request rules that have a count. Tests that want a request to fail, or not, based on logic they supply cannot do that. I want a callback-driven way to choose faults. It should sit below the explicit rules, and it should be possible to turn it off again.

CEmulatedReader already lets a test attach a fault to a request with SetFault. The fault can carry a count, and it wears off after that many transfers. HandleControl also counts transfers per request. That covers scripted failures. It does not cover a test that wants to choose a fault per request from its own logic, for example stalling every request 0 with no fixed number. I plan to add a chooser, SetFaultChooser, that takes the request number and returns a Fault. It is consulted only when no rule applies, so existing rules keep their priority, and passing nullptr clears it.

The test should pin down several things. With the chooser returning Stall for request 0, HandleControl returns -EPIPE. A counted rule of Fault::None with count 1 overrides the chooser for exactly one transfer, which then returns 5. After that the chooser applies again. Clearing the chooser restores plain success. I still need to check that a None rule really counts as a rule and does not fall through to the chooser.